The tag table's incremental loader has two ways in: one that takes raw UTF-8 tag bytes from the database, and one that takes text that is already decoded plus a separate "null" flag. The second exists only so that loading from a list of category groups can reuse the loader. That extra entry point makes the loader's contract murky and is easy to misuse. The loader should accept only raw bytes, and loading from category groups should still give the same names, counts, totals and trash count as it does today.

Today `TagTable::load(groups, trashCount)` builds a `Loader`, passes each group's decoded category, null flag and count to the text-based `Loader::add`, and then calls `finish`. The byte-based `add` decodes into `m_decoded` and forwards to that same text overload. All the real work sits in the text overload: adding the count to the total, returning early on null, trimming blanks, splitting at each blank while keeping empty names, and looking each name up through a raw-data `QString` so it makes no copy. So the text overload is a shared helper that is still public in the header.

I will fold its body into the byte-based `add`. That function already has `tagString.isNull()` and the decoded buffer, so the null check and splitting can work on a local view over `m_decoded`. Then I drop the overload from the header. For `load` I will not route groups through the loader at all. It gets groups as `QString`s, so the plain path fits: `clearNames()`, reset `m_totalCount`, then for each group add every name from `splitTags(group.category)` with its count unless the group is null, add the count to the total either way, and finally store `m_trashCount`. The comment says the loader mirrors `splitTags`, so the two paths should give the same names. I still need to check that `finish` does no more than set the total and the trash count, so `load` does not skip a step.

A test should load the same data both ways and compare the tables. Cases: null groups counted in the total but adding no names, leading and trailing blanks, runs of blanks that yield empty names, an all-blank string, and the trash count.